The "offset_work_area" entry in the geometry test cases sits on a single line that is longer than the project's formatter allows. It should be wrapped the way the formatter would wrap it, so the file passes format checks and stays consistent. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list builds each GeometryCase on one line: a name, a work area rectangle, a scale, a card count and the expected geometry. Most entries fit within the column limit. The "offset_work_area" one, which describes a second monitor to the right with its work area below a top panel, is longer than the rest. That is because of its long expressions, 1920 + 1280 - 372 and 32 + 992 - 140. The formatter probably flags that line. I want the output the formatter would produce, not hand-picked breaks, so that a later format run leaves the file alone.

The fix is purely about layout. I keep GeometryCase and its opening brace alone on the first line and move all the arguments to one continuation line, keeping every value and the arithmetic exactly as they are. The neighbouring entries, such as "negative_origin", are within the limit and stay untouched. No test logic changes, so the existing suite should produce the same cases and expectations. The only thing left to check is that a formatter check passes on the file.